Page loading and page writing touch the file system directly, outside the build's folder cache. Each page read and each atomic write goes straight to disk, so the build's cached view of folders and files can drift from what is actually read and written. I want pages to be read and written through the build's folder cache, so the build's view stays consistent.

Today LoadPage calls the free ReadRegularFile and returns false when it reports FileRead::NoFile. WritePage calls the free WriteFileAtomic, and if that fails it runs ForceDirectories on the folder of the output path and tries once more, reporting "cannot write the page" with strerror(errno) if the second try also fails. Neither goes through context.Build.Caches.Folders(). Any folder state the cache holds is probably not updated by these writes, and reads of pages skip whatever the cache knows. The fix is to call the cache's own ReadRegularFile and WriteFileAtomic methods. I fetch the TFolderCache reference once in WritePage because it is used twice.

Wherever ForceDirectories creates folders, the cache may still need to learn about them. I am leaving that call alone, but that is worth checking. errno after a cached write must still come from the real failing call, or the message will mislead. Tests should check three things: a missing page still makes LoadPage return false, a write into a missing folder succeeds on the retry, and a file written this way can then be seen through the cache.